The GUI test class carries its own copies of two common steps. The cleanup check confirms that no real modal dialog appeared and no question went unanswered. The helper clicks into a named line edit, types text and tabs out. Other GUI tests need the same steps, so the fixture should offer both once and every test should use them, keeping behaviour identical.

Right now `cleanup()` resets the window and then runs two `QCOMPARE`s on the fixture: `unexpectedDialogs` against an empty list and `messages.unexpectedQuestions` against zero. The class also has a static `setBox(QWidget*, const char*, const QString&)`. It finds the `QLineEdit` with `control<QLineEdit>`, mouse-clicks it, types with `keyClicks` and presses Tab to leave, as a user would. The database-creation test calls that static overload on the secondary `database` window for "NumCol" and "HighNum". Any other test file that wants either step has to copy the code.

My plan is to put the checks into a const `verifyNothingUnexpected()` on `GuiTestFixture`, and the typing into a free `typeIntoBox` next to the existing `control` and `topLevel` helpers in the fixture header. The instance `setBox(name, text)` stays as a thin wrapper over `window()`, so the many existing call sites do not change. The database test calls `typeIntoBox` directly. One point to watch is that `QCOMPARE` returns out of the function it sits in. Inside a helper, a failure stops only the helper, so `cleanup()` still goes on to `m_fixture.reset()`. That order is what I want anyway, but a caller that needs to stop on failure would have to check `QTest::currentTestFailed()`. The fixture source will need `QLineEdit` and `QtTest` included. The existing tests should keep passing unchanged, and that is the check that nothing changed in behaviour.